The vertex format source doesn't follow the project's formatting conventions, and neither do the vertex buffer builder sources that go with it. Some lines run past the column limit, including the offset computation in `VertexFormat::Add` and the `EndianSwapBuffer` signature. The type table has uneven padding, and a short lambda is spread over several lines where it would fit on one. I want these files brought in line with the configured formatter so they read consistently and format-only churn stops showing up in later edits. Behaviour must not change at all.

This is purely about layout. The `kTypes` table rows are padded with extra spaces so their columns line up, which doesn't match what the formatter produces. The `offset` initialiser in `Add` and the `EndianSwapBuffer` signature each sit on a single line that is too long for the project's limit. The `at` lambda in `EndianSwapBuffer` has a one-expression body but is split over three lines, even though it fits on one. None of this affects what the code does. It only makes the file disagree with the formatter, so anyone who runs the formatter on a nearby edit picks up unrelated whitespace changes.

Restyling by hand would just drift again. Running the project's configured formatter over the file, and over the related builder files, gives results that stay stable on later runs. I'm letting the formatter decide where to break: after `=` for the `offset` initialiser, and before `bool wrap` in the signature, with the continuation aligned to the open parenthesis. Collapsing the lambda onto one line is also the formatter's choice, because it fits. In the table I'm only reducing the padding after the second column. The row contents and their order stay exactly as they are.

The companion sources need the same treatment so the vertex code is consistent as a whole. In `Buffer_Vertex`, the trailing comments on the writingFormat, format, contentsFormat and vbo members get realigned. In the builder, long calls to `Fatal`, the `Ubyte4Word` shift expression and the fast-writer builtins such as `F_Position` get wrapped. In all of them only the whitespace and line breaks change. The strings, conditions and argument order stay the same.

No new test is needed because nothing observable changes. The check I care about is that the existing vertex format and builder tests still pass unchanged. In particular, the element offsets computed by `Add`, the `TypeOf` lookups against `kTypes`, and the wrap and non-wrap paths through `EndianSwapBuffer` should all behave exactly as before. A second formatter run should leave these files untouched. I'll also read over the table rows by eye to make sure no value moved between columns.